Under GCC 12, aligning a model can put a minutia one pixel off. The move offsets are supposed to be rounded to single precision before positions are computed, and with some inputs the truncation lands differently. Results must match on every compiler and vector path.

In moveTerms, ox and oy are computed exactly in double precision, with kRoundingOffset folded in, and are then cast to float. The later truncation depends on that float rounding. For the pivot (66, 86), a 30 degree turn and a shift of (34, -15), the rounded oy puts the minutia (15, 86) just below 46, so it truncates to 45. GCC 12's C++ front end keeps no strict excess-precision mode, so it may drop a float cast whose result is widened again. The double value then survives and the position comes out as 46.

I make ox and oy volatile floats. That forces the value through memory and pins the rounding without compiler flags that would affect the whole build. The returned struct carries them unchanged. The test should check these exact coordinates on every available vector path, so that any path that skips the rounding shows up.